Connections to the PostgreSQL server cannot be set up for TLS. Users can only use libpq's default behaviour. Administrators need to choose the encryption level in the database settings: off, use it if the server offers it, required, or required with the server certificate checked against a given CA certificate file. The choice has to be saved with the other settings. An unknown mode, or a file name the connection options cannot carry, should fail with a clear message that names it, and must never fall back quietly to a weaker connection.

Today OpenServerConnection sets the connect options to the fixed string "connect_timeout=5". No sslmode is passed, so TLS depends entirely on libpq's defaults and the user cannot control it. I'll add SslMode, defaulting to "prefer", and SslRootCert to RemoteServer. A free function, ServerConnectOptions, will build the options string from them. Making it free rather than a private member lets it be declared beside RemoteServer. The mode is checked against the four libpq names disable, prefer, require and verify-full. Anything else throws EEDBError::Connection and quotes the value. This matters because the settings file keeps the raw string, and something like "prefer sslmode=disable" must not slip a second option into the list.

The certificate path needs care. The Qt driver turns every ";" into a blank, so a name containing ";" cannot be passed, and I refuse it with its own message. Otherwise I escape backslashes and single quotes and wrap the path in quotes so spaces survive. The settings dialog, the ini load and save, and the session fields all have to carry the two values through to the backend. A test against the test server, which offers no TLS, should check the following. "prefer" and "disable" connect. "require" and "verify-full" fail with an SSL message. The injected mode is refused as unknown, and a ";" in the file name is refused.